The verify command reports its failures in two separate places: one for damaged resources and one for database pairs that don't match. Each prints its own hand-formatted lines to stderr instead of using the tool's usual failure reporting. Both kinds of problem should come out the same way as other errors, through one path, and the command should still exit with failure.

Today CmdVerify calls rf.Verify(&problems). If that fails, it prints each problem with its own fprintf in the form "dbipack: exe: problem" and returns kFailed. Otherwise it builds the name/size list from rf.Entries(), gets DatabasePairProblems, and prints those through a second, identical fprintf loop. I want a single ok flag instead. The pair check runs only when Verify succeeds, as it does now, and it overwrites the same problems vector. Then one loop reports whatever is in that vector. That loop goes through Fail(exe + ": " + p) and ignores its return value, and the function returns kFailed once after the loop. Fail probably writes the same "dbipack: " prefix to stderr, so the text should not change, but I still need to check its exact format.

The order has to hold: Verify's problems must never be mixed with pair problems, and a file that fails Verify must not go on to the pair check. A test should cover three cases. A file with a corrupted entry lists its problems and fails. A file with an unmatched database pair lists that problem and fails. A good file still prints "N resources OK".